Tests that break a list-making run against the simulated platform cannot tell whether the break came before or after the temporary list file was closed. They also cannot check whether a file is still open for writing. Without this, they cannot pin down how a break is handled at each stage of writing the list.

SimPlatform counts break_checks, and close() runs check_break() after erasing the handle. A test that sets a break at some check number has no way to tell which checks fall after the list file was closed. open_handles() only counts handles and does not say whether any of them is writable. I will add a counter, write_closed_at_check. On a successful close of a writable handle, close() sets it to break_checks + 1, which is the check that runs on the way out of that close. A break at any later check therefore happened after the list was closed. Recording the check number is simpler than storing a flag per check or the close order. Failed closes, including those forced through faults.fail_close, leave it unchanged.

I will also add writing(), which scans handles_ for any entry marked writable. Tests should assert that no writable handle remains after a break, and that a break after write_closed_at_check leaves the expected list.